A single huge or non-finite sample on EXT IN or CV IN can get into the delay's feedback loop. Once it does, the delay stays broken and the held pads go quiet. The engine should notice the fault and recover from the next block on, with the held pads still sounding at their level.

This delay line writes each input through its damping low-passes (dampA, dampB) and tone filters (toneA, toneB) into its buffer. The only recovery today is reset(), which silences the line and restarts its hiss. Nothing lets the owning two-line delay, or the engine above it, ask whether the line has been poisoned. The engine wants to check each part once per block and reset only the broken parts. Resetting the whole voice model would restart the pads' envelopes, and the test requires every block from the one after the fault onward to stay no more than 12 dB below the clean render.

I add a cheap const query over the four filter states, using the shared allFinite helper. I don't scan the buffer, which would be far too costly per block. Any write that carried a NaN or infinity passed through the damping low-passes, so their state holds it, and that is also what would sit in the buffer. TwoLineDelay combines this query with its own filters, DC blockers, compressors and waiting writes. The engine then calls delay.reset() when the check fails. It also clears the distortion backlog, which probably holds delay outputs. The ExtIn/CV rows with 3e38, -3.4e38, NaN and ±inf pin this down.